When the host asks the Carapex model for its results summary (the NF = -1 call), the model does nothing, so users get no summary of the fit and no goodness-of-fit tests. The model should produce that summary from its best-fit state and the final parameters. The random tests in it should state the seed they used, so that a run can be repeated.

Today CarapexModel::MODEL handles NF == 0 by initialising and NF >= 1 by evaluating. Everything else falls through, and a comment says NF = -1 is "nothing yet". The sample size for AICc is still reported on every call. I want NF == -1 to write the results summary. It should do so only when initialized_ is true, because without a successful initialisation there is no data or best state to summarise. The summary needs the model's own data_, state_, best_, bestValues_ and bestObjective_. It also needs the caller's final parameters, steps, descriptions and parameterCount. fuseCodes is currently an unnamed parameter, so I have to name it to pass it through. The header gains SetSummaryContext, which stores a context that the host sets before the -1 call. The summary goes out through *desktop_. I call into a separate results-summary module rather than building the text inside MODEL.

The Pearson-deviates tests now record uniform.Seed() and print a line stating it. The generator is seeded once per summary, and its draws run on from test to test. The comment about NF <= -2 should now say only that the model has no analytical derivatives. A test should pin down three things: -1 after a successful init produces a summary, -1 before init does nothing, and the seed line appears in each test block.